Saving an XML document always writes it exactly as it is held, and its declaration is always written when it has one. Callers need to save a document indented, and to leave the declaration out, through the same save path. The old file must stay untouched when such a save cannot be done.

Today SaveDocumentFile takes only the tree and the path. It writes to a temporary file and renames it over the target. The serialiser writes into a Sink that buffers text and flushes to the descriptor in 1 MiB chunks. WriteDocument writes the declaration whenever the tree has one, then calls xmlSaveDoc. Nothing lets a caller ask for indentation or for no declaration. XmlDocument now needs a saveWithOptions. The services code also wants indented output that matches the shipped indentation sheet.

I am adding a WriteOptions struct. It carries a Layout, defaulting to AsIs, from writer.h, plus a declaration flag that defaults to true. It is a defaulted parameter, so existing callers keep their behaviour. Indentation belongs to the writer in writer.h. That writer can decline a document, for instance one whose indentation only the sheet would give. In that case SaveDocumentFile returns S_FALSE and writes nothing, so the temporary file must not replace the target. To feed that writer, I am splitting the sink into a TextSink and a FileSink that share the ByteSink interface. Tests should pin down several things: defaults match the old output; no declaration is written when the flag is off; indented output is correct; and a declined document gives S_FALSE with the target left unchanged.